Remote IdP metadata is only refreshed when something asks for it, so an outage does not heal on its own when no logins arrive, and a document can pass its validUntil unreplaced. Refreshes should run on their own schedule, independent of logins. The SP metadata page should still be served from local settings when an entry's IdP document has not arrived yet. Hosts and tests need a way to drop every record at once. The allowed signature transforms and their maximum count should be visible from Python next to the existing algorithm lists.

This module table exposes the record functions to Python: start_record, claim_refresh, notice_use, refresh_succeeded, refresh_failed, awaiting_document, metadata_status and the rest. exec_module binds the size limit and the signature and digest algorithm tuples. Nothing here lets a caller ask which refreshes are due across all records, or how long until the next one. That is why refreshes only begin when a request touches a record. The records code is gaining claim_due, next_due_in and forget_all_records. sp_document.cpp is gaining sp_metadata_without_idp. All four are already declared in the header, so my job in this file is to register them with docstrings and bind the new constants.

I am not driving the schedule from the login path more often. The settings side gets one daemon thread, refresh_schedule. It sleeps on next_due_in, then takes what claim_due hands back. claim_due claims each record exactly as claim_refresh does, so an in-flight refresh is not claimed twice before kLostRefresh counts it as lost, whether the login path or the schedule reaches it first. The docstrings have to state that, and they have to state that next_due_in returns 0 for "now" and None when nothing is scheduled. The scheduler depends on that None to fall back to its idle wait. forget_all_records is for a host starting over and for tests.

sp_metadata_without_idp raises ValueError carrying the toolkit's error list when the document is invalid. I document that, because the metadata view will probably catch MetadataNotAvailable and then call this function, and it needs to know what can come back. I also bind SIGNATURE_TRANSFORMS from signature_transforms::kAllowedAlgorithms via text_tuple, the same way as the other algorithm tuples. MAX_SIGNATURE_TRANSFORMS comes from kMaxTransforms, so Python sees the same policy the C++ check enforces.

Tests should pin down a few things. next_due_in returns None with no records and 0 once a record is forced. claim_due returns each due record once, and returns nothing for that record on a second call while it is in flight. forget_all_records leaves next_due_in at None. The two constants match the header values. sp_metadata_without_idp raises ValueError on an invalid config.